The web view sometimes tells its delegate the wrong outcome. When a link is tapped while the page's pictures still load, or when the page's script or its own navigation cuts short a load, the delegate hears the replaced page "finished" just before the link's page finishes, or hears a failure for a load the engine only paused to replace. A cancellation is treated as the load's end, although the engine may go on with a newer navigation. Every allowed load should get exactly one true outcome, and a load that a later allowed load replaced should tell nothing. Other cases need fixing too: the engine's reports while an ask waits, a step back to an entry the page pushed at its own address, and process ends.

The tracker's scripted tests show where the model is wrong. A cancellation followed by a finish is taken as the end of that load. If the page shown is cancelled, it is reported finished or failed on the spot. So "nav l; cancel r; finish r; …; finish l" tells finish:r and then finish:l, even though the link's page replaced r. Also, the test's "ask" step drops the tracker's reaction to the ask, and askLoad in the wrapper does the same. Whatever the tracker decides at that moment never reaches the delegate.

The cause is how the engine behaves. It cancels a navigation on its way before it decides the next one, and it cancels the page shown after that. A cancellation on its own cannot tell whether something takes the load's place, so judging at the cancel is too early. The only point where that is known is when the engine rests: nothing loads and nothing waits. I'll add a rested event as the single backstop. At rest, a cancelled load that nothing replaced ends. It is told finished at the page's address if its page was shown, else failed where it stopped. A load that was let go but never started fails then. The wrapper has to report the engine's rest (a LoadRested page event). It should also wait for rest only when the tracker says one is due, so a rest is not awaited for nothing. Timers or guessing from the order of signals would be fragile; rest is the engine's own statement that nothing more is coming.

While a view's ask waits for its decision, the engine gives the ask's address with the start, commit or finish of the load still going on. Those must not be taken as the ask's own events, and the ongoing load keeps the page's address. If the ask is then refused, the page shown must stay the old one. I'll check that by having the view reload the page it shows, which needs the tracker to expose the shown address. A step back to an entry the page pushed at its own address starts nothing and is never told at rest. The page's next navigation, or a later view ask, must still be handled normally.

Edge cases I want pinned down:
- A cancellation followed by a refused navigation (m-blocked) and then rest: the cancelled load still fails.
- The page's own navigation to the same address twice, including when the second is decided before the first starts: only one finish.
- A view load on its way replaced by the page's own navigation: the replaced load tells nothing.
- Repeated process ends with a load not yet decided: after the three asks again and fail:r, the page shown went with the first end and must also be told failed (fail:a).

In the test driver I'll add a "rest" word that feeds the rested event and a "reload" word that asks for the shown address. The ask step will pass its reaction through react. I'll update the existing rows that expected finish:r, finish:p#f or fail:u at the cancel. They either drop the replaced load's outcome, or gain a trailing rest and expect finish for a page shown and fail for one not shown. The redirect the engine refuses by itself also ends only at rest now.

New test groups will cover three things: addresses reported while an ask waits, loads replaced by later allowed loads whatever replaced them, and a step to a same-address entry. The header comments on the script words need the two new entries. The tracker's own rules text and the randomized model's description should probably say the same thing, so I'll check them alongside.